The test provider cannot show whether an object argument to a queued call gets read on the GUI thread before the call reaches the command thread. It also cannot confirm that a queued call carries no engine values. Both need checking so that script objects never get touched off the GUI thread.

Today the log's Call struct holds the argument texts, and record() fills them from args->at(i). It writes "<script value>" when a value has an engine and the call is off the GUI thread. Nothing says whether the arguments that reached the command thread still held engine values. There is also no function whose provider asks for its object arguments to be read on the GUI thread. I am adding a Read number (7) to the enum, documented as "like Queued", whose reader puts each object argument's "id" in its place. I am also adding a hadScriptValues flag so that a test can assert that a queued call holds nothing of the engine.

The argument comment changes too. Texts now come from the plain form for anything other than Direct and Value. "<script value>" now marks values held for the engine, and it no longer depends on which thread the call ran on. Tests should pin down a few things. The getter runs once, on the GUI thread, for read(). Held values such as functions and arrays are never read. A provider without a reader runs an object call at once on the GUI thread.